Placing an LSN in $LogFile accepts any non-zero page size, yet that size is used as a mask. A size such as 0x1800 gives a wrong page offset and no error. It should be refused, and a user should be told why, whether the cause is the page size or the sequence-number bits.

Today PlaceLsn returns std::optional and gives nullopt only when sequence_bits is below 3 or above 63, or when page_size is 0. It then builds a mask of page_size - 1 and uses it to find the page. That mask rounds an offset down to a page only when page_size is a power of two. For sizes like 0x1800 or 0x1001 it silently gives a wrong placement. A bare nullopt also leaves the caller unable to say which check failed. The report then fails with nothing on stderr.

I'll change the return to Expected<LsnPlacement> and keep the two checks separate, each with its own message. One says "N sequence number bits, outside 3 to 63". The other says "log page size 0x…, not a power of two", and std::has_single_bit covers zero too. The header comment changes to match. Callers that test the result as a bool probably still compile. The report path still needs a look so it prints the message after the restart-page prefix. Tests should pin both messages, including 0 and 0xFFFFFFFF. They should also check that power-of-two sizes up to 0x80000000 are accepted.